The JSON reader refuses some perfectly valid documents. Any number too large for a double, such as 1e309, -1e309, 1e400000 or a 1 followed by hundreds of zeros, fails the whole parse with "Number too big to be stored in double". JSON sets no range on numbers, so this is wrong. Such a number should read as an infinity of the right sign. When numbers are kept as written, its text should be kept unchanged. Everything else in the document should read as usual, and text that is not JSON should still be refused.

Today `read_with` copies the text into `scratch.copy` and tokenizes it in place with RapidJSON, using `kParseNumbersAsStringsFlag`. The `Relay` passes each token to the handler, and numbers reach it through `RawNumber`, which hands over either the number text or the result of our own `number` conversion. Even with numbers taken as strings, RapidJSON's tokenizer still checks the exponent range itself. It stops with `kParseErrorNumberTooBig` at 1e309, and the handler never sees the number. Our `number` path would read it as an infinity without trouble. The only obstacle is the tokenizer's check, and the tests currently expect that refusal.

I can't fix this by simply parsing again. By the time the error comes, the handler has already received every token before the offending number, and a handler such as a Builder can't be rewound. My plan is to count the tokens the relay hands over (`handed`). On that specific error code I copy the text again, because the in-place reading altered the copy. In the fresh copy I rewrite every number of three or more characters outside strings as "0e" followed by zeros, at the same length. A second relay then skips the first `handed` tokens (`pass_over`) and delivers the rest.

Keeping the lengths equal keeps every token at the same offset. `RawNumber` can then take `s - base` into the original text and read the real digits from there. The tamed form is always valid JSON and always in range. Numbers of one or two characters can't exceed a double's range, so they are left alone. An alternative would be to replace the tokenizer or patch RapidJSON's range check, but that is far more intrusive for a rare case. It is also simpler to tame every number at once than to retry number by number.

The scanner that does the taming has to skip strings, including escaped quotes, so that "1e999 \"1e999" inside a string stays as it is. Its number grammar must match JSON exactly. Where it finds something that isn't a number, such as "01e999" or "1.e999", it must not tame it into validity. My `number_length` returns 1 for "01e999" and 0 for "1.e999", and the scanner then skips the rest of that run of number characters untouched, so the tokenizer still refuses the text. Trailing junk like "[1e999,]" or a missing closing brace still fails on the second reading.

A few details need care. `enter()` and the depth count still run for passed-over tokens, so depth stays correct. `valid` runs before `seen()` in `String` and `Key`, so strings are validated again, which is harmless. `too_deep` and `lone_surrogate` have to be copied back from the second relay so that the error messages stay accurate. The `tokenize` lambda has to cover both the `ByteStream` path used for control characters and the plain stream.

For tests, the old expectations of refusal go away. A new test should check several things. Big positive and negative numbers, in objects and in arrays, read as ±HUGE_VAL. Strings that contain "1e999" come through untouched. Ordinary values around the big numbers read as before. A counting handler should see each of the 7 numbers exactly once, in order, and build the same value. With `parse_keeping_numbers`, the text "1e309" is kept and a pretty dump reproduces the input byte for byte. A set of malformed inputs must still fail through both entry points.